In the headless test backend, the answer to an invoked command arrives at the test directly from wherever the responder runs. Events, however, arrive through the loop. A test can therefore see an answer before events that a real page would already have received. Answers should keep the same ordering a page observes.

Today `HeadlessBackend::invoke` builds a `Responder` that fulfils the promise immediately. It calls `set_value` on whatever thread the responder is invoked from, with the parsed JSON and the raw text. The dispatch itself is posted onto the loop. Events also go through the loop. So an answer can overtake events that were queued earlier, and a test that waits on the future may look at state before those events have been handled. A page would never see that order.

My fix keeps the responder's shape and changes what it does: it captures `this` and wraps the `set_value` in a small closure that it hands to `post`. If `post` refuses, because the loop is stopped or gone, it runs the closure inline so the future still resolves and never hangs. That mirrors the existing fallback pattern around the dispatch post.

The closure copies `ok` and `json_text` so it does not depend on the responder's arguments staying alive. Capturing `this` assumes the backend outlives any pending responder, which probably needs a look.

A test should emit an event and then answer within one dispatch, and check that the event is observed before the future becomes ready. A second test should confirm that answers still arrive after the loop has stopped.